The step that keeps VitePress file-import orders ("<!--@include:" and a line-opening "<<<") as plain text is declared and defined with the knowledge-notes code, though it is the last step of every page rewrite. It should live with the other page rewrite steps, and behave exactly as it does now.

Today `keep_file_imports_as_text` is declared beside `knowledge_notes` and defined in that module's source, with its helpers `kWordJoiner` and `only_block_markers` in an anonymous namespace there. It calls `disarm_includes`, which is already declared in the page rewrite header, and `rewrite_page` runs it last. So a page rewrite step depends on the knowledge-notes module. I will move the declaration, with its comment unchanged, to sit right after `disarm_includes` in the page rewrite header. The definition and both helpers probably move into one of the page rewrite sources, still file-local, and the knowledge-notes source drops its copy. I am moving it rather than re-exporting it from the old header, so the dependency only points from the notes module to the rewrite module.

Any file that calls it through the old header probably needs to include the page rewrite header instead. That still needs checking. The behaviour must not change, so the existing tests should keep passing as they are. These include the case of "<<<" after quote, list or footnote markers, which gets the joiner after its first "<", and the case of a lone "\r" ending a line. They also include the skip of `disarm_includes` when the text has no "@include:", and a "<<<" in mid-line that is left alone.